The pass that prepares a model's answer for the framework's JSON reader does not read text the way that reader does. The reader accepts single-quoted strings and a blank or newline between a minus sign and its digits, but the pass seems to treat single-quoted text as bare JSON. It may rewrite digits or signs inside such strings, and its nesting-depth guard can be misled by brackets inside them or by stray closers. Answers should parse exactly as the reader would parse them. Only the numbers that would overflow it should change, and deeply nested input must still be rejected.

Before `parseAnalysis` hands text to the framework's reader, a pre-pass rewrites numbers the reader could overflow on. I'm splitting that pass out as `defuseNumbersForTheReader` so its output can be tested on its own. So far only the final parse has been checked. A parse-level assertion can pass even when the pass has quietly edited the inside of a string, because the field being checked is a different one. Testing the rewritten text directly catches that.

The cause is a mismatch in lexing. The pass probably tracks only double-quoted strings. The reader also accepts single-quoted ones. So in `'Mud - cut 2 dB'` the pass takes the minus for a number sign, and in `'12345678901234567890123'` it takes the digits for an overflowing integer. A double quote inside a single-quoted string, or an apostrophe inside a double-quoted one, must not flip the state either. Whitespace is the other gap. The reader joins `- 250` and `-\n 7` into one number, so the pass must look past blanks after a sign. Then `- 25333333333333333333333` becomes `- 2.533333333333333e+22`, not a sign followed by an untouched huge run.

The rewrite should stay minimal. A long integer becomes scientific notation with 16 significant digits. An exponent too large to read, such as `1e-9999999999`, becomes `0e+00`. A minus before a non-digit that starts a long run gets a `0` inserted, as does a minus at the very end of the text. This matters because a trailing run like `000010000015999982` or `e99999999999` must not be read as an exponent. Short, harmless forms stay exactly as they are: `-.5`, `-e99` and an unterminated single-quoted string. I'd rather leave text alone than normalise it, because any change could alter what the reader returns for valid input.

One parse-level assertion has to be rethought. It fed `-e99999999999` in `freq_start_hz` and checked that `freq_end_hz` came back as -0.5. I'm dropping it in favour of the direct table cases `minus_letter_long_exponent` and `minus_before_point`, which check the rewritten text itself. I'm also adding a check that `{"a":-` and `{"a":-0` have the same validity, since a sign at the end gets its digit.

The depth guard probably counts brackets with the same string tracking. If so, `['` followed by 100000 closers, then a closing quote, hides the real depth of the 200000 openers that follow. A leading `[]` plus 100000 stray closers can drive the count negative and hide them too. Both inputs must come back invalid. So the depth count has to respect single-quoted strings, and it must not let unmatched closers offset later openers.

For tests, I'll write a parameterised table for the pass, with each case named after the situation it covers. I'll add one end-to-end parse of an answer that uses single-quoted strings and `- 250`. It must be valid, keep the summary and reason text verbatim, and read the frequency as -250. Finally, I'll add the two nesting cases above.